When writing a file fails partway (the disk fills, a quota is hit, or the file-size limit is reached), the file is often left damaged. An append keeps the bytes it managed to write. A write through an open handle does the same. A file that has to be rewritten in place, such as one with other hard links, is emptied first and left truncated. Appending to a file that does not exist leaves a partial new file. A failed write should leave the file exactly as it was, under every name, and report the error to the page. Reaching the file-size limit should not end the app.

Today `appendToFile` and `FileHandles::write` both call `writeAll` directly. If it fails midway, the file keeps whatever part got written, and the caller gets a 500 about a file that has still changed. The in-place branch of `replaceFile` is worse. It runs `ftruncate(fd, 0)` before writing, so a file that runs out of space ends up empty or holding a fragment, and every other hard link sees that. In `writePickedFile`, the `!settings.append` condition sends "append to a missing file" to `appendToFile` instead of `createFile`. That means a cut-short first write leaves a half-made file where none existed before.

For appends and handle writes, I want to record the length and the descriptor position before writing. If the write fails, I shrink the file back to its old length, but only if it actually grew, and then restore the position. I save and restore `errno` around that cleanup, so the message that reaches the page still names the real cause. A handle that writes in the middle without passing the end has nothing to shrink. Once its position is restored, it writes on from where it was. For a descriptor opened to append, the position hardly matters.

Shrinking back to the old length is only correct if nobody else appended in the meantime. Otherwise the truncate would throw away another writer's bytes. Inside the process, I put appends and handle writes behind one process-wide mutex. I can't stop other processes from doing the same, so that stays a limit of the approach. `FileHandles` already has its own `mutex_`. I still need to check where it is taken relative to the new lock, so the two never nest in opposite orders.

For the in-place rewrite, I don't want to truncate first. I plan to claim the new length before touching any old byte: write only the part beyond the old end, at the old end, with `pwrite`. If that fails, truncate back to the old size. Running out of space, a quota or the size limit then shows up while the old content is still intact. After that I overwrite the first `min(old, new)` bytes at offset 0. If the new content is shorter, I truncate to its length last. `fallocate` could reserve space too, but not every file system supports it, and writing the tail needs nothing special. A later failure while overwriting old bytes is still possible, for example an I/O error, so I'll describe the guarantee as covering failures known before an old byte changes, not all of them.

Two other places need changes. The condition in `writePickedFile` should send a missing file to `createFile` whenever `create` is set, appending or not, so the file appears whole or not at all. The host also needs to handle `SIGXFSZ`, because by default crossing the size limit kills the process instead of returning "File too large". I'll install an empty handler with `SA_RESTART` rather than setting `SIG_IGN`, because an ignored signal is inherited by the web processes the host starts. The header comments for `writePickedFile` and `FileHandles::write` should also state the new promises.

For tests, `writeCutShort` should accept `WriteSettings`, so the existing "keeps the earlier content" cases can include a new file appended to. That case must return 500, with the standard "could not write" prefix and no file left behind. A real full disk needs a small tmpfs, which only root can mount, so that test should skip when it can't mount. Under that, and under the size limit, I want to pin down four things. An in-place rewrite through another link keeps the old bytes under both names. An append, whole or through a handle, keeps the old length. A replaced file keeps its content. A handle continues writing at its old position after a failure.